civsim keeps its own file-descriptor owner class, and the test-support process runner keeps a second, slightly different one. One spells validity `Valid()` and the other `IsOpen()`. Their `Reset` methods take different arguments, and each has its own move-assignment logic. Two hand-written copies of the same resource-owning type can drift apart, and any fix to one leaves the other behind. civsim and its tests should share the platform layer's POSIX descriptor owner, so there is only one definition to maintain. Behaviour of the simulator, serial line handling and process helpers must not change.

Right now civsim's header defines its own `UniqueFd` with `Get()`, `Valid()` and `Reset(int fd = -1)`. The test-support file defines another one with `Get()`, `IsOpen()` and an argument-less `Reset()`. The platform layer already has a POSIX `UniqueFd` in `platform/posix/unique_fd.h`. I'll drop both local classes and point at that one. In civsim's header that becomes a `using UniqueFd = platform::posix::UniqueFd;` alias, so every `civsim::UniqueFd` use still compiles by name. In the test support it becomes a using-declaration.

The platform type follows standard-library spelling: `get()`, `reset()`, `reset(fd)`, plus an explicit conversion to bool that replaces the validity query. An alias changes no member names, so every call site has to follow. In the simulator that covers five places. `BlockStopSignals` checks the signalfd with `!fd` instead of `!fd.Valid()`. The poll set in `Run` takes `line_.fd.get()` and `stop_signals_.get()`. `ReadLine` and `WriteDue` pass `line_.fd.get()` to `read`/`write`. The hangup path in `OnFrame` calls `reset()` on both the master and the slave hold.

The same renaming runs through the line-opening code, `MakePipe`, `LiveProcess` and the test runner's `Drain` and `ChildProcess::Impl`. `Drain` keeps looping on `while (fd)`. I could have kept thin wrappers with the old names, but that would keep two vocabularies alive, which is what this work is meant to end.

Edge cases are about semantics, not names. I am assuming the shared type treats any negative value as empty. That matters because `signalfd`, `posix_openpt` and `open` return -1 on failure, and that value is stored directly, with the error text built from `errno` afterwards. I am also assuming `reset(fd)` closes the old descriptor before taking the new one, as the `MakePipe` and `OpenPseudoTerminal` paths expect. Move assignment and the destructor must close exactly once. I should read the platform header to confirm all of this before relying on it.

Existing tests should pin the behaviour down. The hangup test should still see the line vanish after `hangup_after` frames. Child-process tests should still see end of output close stdout and stop `Drain`. An old-kernel path without a pidfd should still wait on stdout closing.